When a shape is displayed while the display mode is "both" (faces plus edges), the presentation is computed and the viewer redrawn twice: once by the display and again by a redisplay after the edge settings are applied. The shape should appear with edges after a single compute and redraw.

In display_shape, the context's Display is called first. Then, if current_display_mode_ is DisplayMode::BOTH, _configure_shape_edges(ais, true) turns on the boundaries, and Redisplay is called with the same update flag. So every display in BOTH mode builds the presentation twice. When update is true, the viewer also redraws twice, and the first frame briefly shows the shape without edges. The edge settings are attributes on the AIS_Shape itself, so they can be set before the shape is handed to the context. Display then builds the right presentation in one pass. I move the configuration ahead of Display and drop the Redisplay.

Nothing else in the function depends on that order. The prev lookup stays before Display, and the erase of an older presentation under the same id stays after it. _configure_shape_edges probably only sets drawer attributes, but I still need to check that it does not itself need the object to be displayed already. For tests, I would check that a shape displayed in BOTH mode shows its boundary edges straight away, and, if the harness can count them, that only one presentation compute and one redraw happen.